Enumerating stable models has no ceiling today. A program with many free choices can yield a huge number of models, and solve_asp reads every one of them into memory. That can exhaust memory, or run far longer than a caller wants. Callers need a way to cap how many models are read, where the cap may depend on how many atoms were chosen. When the cap is hit, or when memory runs out while a model is read, the call should stop cleanly and report how many models were read, not crash or hang.

Right now solve_asp loops on the yield-mode solve handle. It prints each model when verbose is set, pushes reader.read(model) into solved.models, and feeds the model to ChoiceIndex when repeats are refused. Nothing bounds that loop except cancellation. So a loose program grows solved.models without limit, and a std::bad_alloc from reading a model escapes as a failure with no useful result. I want the caller to supply an optional ModelLimit. It is asked once with the number of chosen atoms, because a sensible cap is probably a function of how big each model is. An empty ModelLimit means no limit, which keeps the default call unchanged.

Inside the loop I check the count before reading the next model. If solved.models.size() already equals the allowed maximum and the solver still produces a model, I stop. So a limit of N stops only when an (N+1)th model actually exists. Exactly N models is a normal, complete result. A limit of zero stops at the first model. I also catch bad_alloc around the print, read and index steps and treat it as a stop. Breaking out needs no allocation, and handle.close still runs. Cancellation still wins over a stop.

On a stop I set stopped_after to the count and replace models with a fresh empty vector so its memory is freed right away. I still return the chosen atom texts, and I skip the repeat refusal, since the enumeration is incomplete. The header needs <optional> and <cstddef>. Tests should pin down three cases: exactly N models with limit N is not stopped, N+1 models is stopped with stopped_after equal to N, and an absent limit behaves as before.